Group commit lets writers that join share one commit. Today the only cap on a group is how many writers it holds, not how much work they bring. A large writer can end up in a group with small ones. Every member of a group waits until the work of all members is committed, so a one-row save can be held behind a big write. A large writer should commit by itself, and a group should take only a bounded amount of small work.

Right now passOn hands the write lock to the next waiting writer whenever that writer joins and the open group has fewer than kMaxGroup members. WriteGate::handOver checks only `joins`. The weight given to the WriteTransaction constructor matters to the gate, but the group never counts it. So nothing stops a heavy writer from entering a group, and then everyone in that group waits for it. The fix I want is to count work as well as heads. OpenGroup gets a running total of its members' weights, and handOver takes a `room` argument. It passes the lock on only if the next writer joins and its weight fits in that room. When it doesn't fit, the holder keeps the lock and commits, and the large writer starts its own group. The room is the weight budget minus what the group already holds, and passOn stops handing over once the budget is used up.

I considered skipping past the heavy writer to reach small ones queued behind it, but that would break the gate's order, so I'm not doing it. The group initializer needs the new field, and the constructor adds each joiner's weight to the group's total. The test helper `writer` gets a weight parameter with a default of 1, so existing tests keep their meaning. The new test runs a first writer and then a joining writer of weight 500. It should pin down that both succeed, both marks land, and the commit count goes up by two.